A knowledge base can carry its texts in other languages in its "Textes" table, but the identification engine still shows only the base's own texts. The engine should show them in the interface's language where the table has them, and keep the base's own texts elsewhere. Ranking and search must stay the same.

Today the engine is built with one set of KeyTables, taken from the model, and a text lookup for interface strings. It has no notion of a second language, so question texts always come out as the base wrote them. I am giving the Engine a way to take a kb::BaseTexts and a language and swap in the localised texts, with the open question's text following. The shell and the inspect command can then both call it. The inspect command calls it when --language is given.

Swapping texts in place would lose the originals. So I keep ownTexts_, an optional copy of the tables as loaded, filled the first time another language is shown. Switching back, or switching to a language the table lacks, can then restore from it without reloading the model. A row missing in "Textes" has to fall back to the base's own text. Ranking and search must not touch the swapped texts. A test should set French, check that the open question's text changes, then set the base's own language and get the original back, with an identical ranking.